talvo-sim can pretend to be an LX200, NexStar, or NexStar/GT binary mount, but it cannot stand in for a GPS receiver. That leaves code that reads GPS position and time over serial with nothing to test against. I want `--protocol nmea` to emit NMEA sentences. It should either play back a recorded file given with `--play`, optionally with `--loop`, or generate sentences for a site set by `--lat`/`--lon` using the current UTC time.

Right now the session's MakeResponder builds a responder from only the options and the Mount. It switches over kLx200, kNexStar and kNexStarBinary, and kGtBinary falls out of the switch. An NMEA source does not fit that shape. It needs either the bytes of a recording or a way to read the current UTC time, and neither comes from the mount or the options. File I/O and the wall clock belong in the program's main, which already owns the steady clock and the random generator. So I am adding an NmeaInput parameter to SimSession. It carries the recording and a utcNow callable, and the session passes it on to MakeResponder. Main reads the file, fails early if it cannot be opened, and supplies a gmtime-based UtcNow. This mirrors how `random` is injected, so tests can pass fixed bytes and a fixed clock.

The new kNmea case picks NmeaPlayer whenever playPath is set, and in that case lat/lon are ignored. Otherwise it picks NmeaGenerator with latDegrees, lonDegrees and the moved-in clock. Longitude is west-positive, and the generator has to respect that. Defaulting the new parameter to an empty NmeaInput keeps the existing construction sites working. Tests should pin down that an NMEA session plays the given bytes, repeating them when loop is set. They should also cover generated sentences with a fixed clock and site.